When a tolerance is hidden by the display mode, setting tolerances sends back the value read earlier. If someone has changed that value on the instrument's keypad since then, the write silently overwrites it with the stale one. Hidden tolerances should go back exactly as the instrument holds them at the moment of writing.

Today setTolerances re-reads the instrument only when a hidden field has never been read, that is when its lastRead is negative. If lastRead is set, the hidden field goes back with that cached value. That value can be stale, because the keypad can change it between our read and this write. We would then overwrite the operator's keypad edit without anyone seeing it, since the field is hidden. The fix is to re-read whenever any of haze, transmittance or deltaEThreshold is hidden. The read happens inside the LinkLock that is already held, so no other exchange on the link can come in between it and the write.

An alternative would be to compare the cached value with a fresh read. That needs the same read anyway, so I just always read. Visible fields still take what the user typed. The comment in on_pushButton_setTolerance_clicked should now say "as it holds it now". A test should hide one field, change its value on the fake instrument after a first read, set tolerances, and check that the new instrument value is written back rather than the cached one.